A store holds keys and the keychain, yet its database file and log files are created with whatever mode the process's defaults give. On a shared machine other accounts may be able to read them. Stores made by earlier versions have the same wide modes. Every store's files should be readable and writable by their owner only, whether the store is new or already exists. If that cannot be arranged, opening should fail with a clear error. Callers also need a way to delete the files of a store that is not open, with any failure reported.

Today `Store::open` decides `createdHere` by checking whether "<name>.sqlite" exists, then lets SQLite create the file. The file therefore gets the default mode under the umask, and SQLite gives the -wal, -shm and -journal files the database's mode. When opening fails on a store created here, the cleanup loop removes those four files. It uses an inline suffix list.

I want the new file to be owner-only from the moment it exists. Changing its mode after SQLite creates it would leave a window with wider permissions. Changing the umask would affect the whole process. So when `createdHere` is true, I create the empty file myself with `open(O_WRONLY|O_CREAT|O_EXCL|O_CLOEXEC, 0600)` and close it, and SQLite then opens that file. Its log files follow the database's mode.

For an existing store I `stat` each of the four files and skip any that are missing. If a file has group or other bits, I `chmod` it to `st_mode & 0700`. If the create or a `chmod` fails, open fails with "cannot restrict the file to its owner". Before that failure I set `createdHere` to false. If `O_EXCL` failed because something appeared between the exists check and the create, the cleanup must not delete a file this call did not make. I move the suffix list into one shared `kFileSuffixes` so cleanup, narrowing and deletion cannot drift apart.

A new static `deleteFiles(folder, name)` checks the name with `validName` and removes each suffix. `std::filesystem::remove` on a missing file sets no error, so a store that does not exist is not an error. A real error names the file and the reason. `StoreResult` becomes `[[nodiscard]]`, so calls that currently ignore a result will probably need a look. The header comment on `open` should mention the owner-only mode. Other parts of the app are tightening their own writes, such as the wallet export being saved owner-only. I should still check whether any caller deletes store files by hand and could use `deleteFiles` instead.

Tests should pin down several cases. A freshly created store and its log files have no group or other bits. An existing store made with mode 0644, together with a leftover -wal, comes out at 0600 after open. `deleteFiles` removes all four files, treats a missing store as success, and rejects an invalid name.